When journal lines are imported from a file into the entry form, the lines are written and the division reloaded, but the cursor is not moved to them. Since the imported lines are sorted by date among the existing ones, the user has to search the grid for what was just brought in. The cursor should land on the first imported line that belongs to the division on screen, so the user can check the lines right away. The closing message should also say plainly that nothing is saved yet, with Save and Cancel each explained on a separate line.

Today TorikomiBtnClick pairs the checked file lines into entries with PairTransfers and hands them to WriteImportedLines. That function takes a block of line numbers from db::NextLineNumbers and writes each entry in a transaction. It returns nothing, so the caller has lost the numbers by the time LoadDivisionRows refills the grid. The message that follows says how many lines were imported and that they must be saved. It runs the Save request and the Cancel note together and never says the lines are not saved yet, even though that is the point the user is most likely to miss.

The numbers are handed out in the order of the entries, starting from the value NextLineNumbers returns. So the simplest fix is for WriteImportedLines to return that first number and for its header comment to promise that the rest follow in order. I would rather use the numbers the code already assigned than match rows by date or content after the reload, which could hit an older line with the same values. In the caller I find the first entry whose line, or whose mirror in a transfer pair, is in kaikeiKubun_. Its number is the first number plus the entry's index. I then Locate on SEQ_NO. This assumes each entry takes exactly one number even when it carries a mirror, so I still need to check how the loop numbers mirrored lines. Before moving, I call PostOrDropLine so that any pending row state is settled and Locate does not stumble over it.

If no entry touches the shown division, for example when every line went to another division through the file's division column, I leave the cursor where the reload put it. The message still reports the full count from entries.size(). The message text becomes three lines: the count plus "not saved yet", the request to check and press Save, and the note that Cancel discards the imported lines.

For tests, the existing unsaved-then-cancel import test should pin the cursor. After the import, SEQ_NO on ClientDataSet1 should be 2, the first number handed out in that fixture. Nothing may reach MEISAI before Save.